A search with many hits gets slower on each later page, because every page first reads all the hits before it. Later pages should cost about what the first does. Hits that share a time must also keep one fixed order, so paging never shows a hit twice or drops one.

Today the search merges a person's matching messages and plans newest first and cuts the merged list into pages. Messages and plans cannot be paged apart and then merged, so each page reads every hit before it. That is what the comment on kMaxSearchPages gives as the reason for the cap. The hits before the page are probably read with all their shown columns, and only to be thrown away. The order for equal times also needs a look. If it is not fully fixed, a hit at a page boundary can appear on two pages or on none.

I will let one statement find every match of both kinds in a single pass over the person's rows, reading only each hit's id and time. It orders them by time, newest first; on a tie it puts messages before plans, and within a kind the later-written row first. The page is cut from that list. The shown columns are then read by id for the page's hits only, with at most one statement per kind, so a kind with no hits on the page costs no statement. The paged listings elsewhere now use OFFSET ... FETCH, so the same clause could probably cut the id list. The person's id stays in every statement. kMaxSearchPages stays at 50, but its comment needs a new reason. A test should build several messages and plans at one time, plus one just later and one just earlier. It should check that the full list and the list joined from pages of 3 are identical, and that the last page reports 8 hits in total, 3 pages, and the earlier plan as its final hit.